The value-manager tests do more than their contract needs. One test replaces the application style with a Fusion-based proxy that fakes check-box indicator sizes, then scans icon pixels to find the first visible row. It is tied to how the style paints. The suite also switches the default locale to German for every test in the file. The wanted result is a leaner file that still checks the string and path managers' text rules against the same contract, without style-dependent pixel checks or global state set for the whole test case.

Today the file holds three things beyond the shared text-rule template. There is a local IndicatorStyle proxy that reports chosen PM_IndicatorWidth and PM_IndicatorHeight values, and an iconImage helper. There is an initTestCase that sets QLocale's default to German/Germany. And there is boolIconIsSquareIndicator, which installs that style application-wide with QApplication::setStyle, asks QtBoolPropertyManager for a value icon, and expects a 13×13 size. It also expects the first non-transparent row at y == 1 and a different image once the value is true. That test depends on Fusion's indicator drawing and on exact pixel layout. The style it installs also lasts past the test for the rest of the process, so it is costly to keep stable for what it buys.

I want to remove the test outright rather than rework it around another style or a looser pixel check. Any version of it still asserts on rendering, not on the manager's contract. The other test files are getting the same trim: they merge data-driven cases into single tests and drop assertions that add little. Once the test goes, the proxy class, the icon helper, the anonymous namespace, and the QProxyStyle and qtboolpropertymanager.h includes are no longer needed.

The locale default is the case I need to check. I remove initTestCase on the belief that checkTextRules does no locale-sensitive formatting. That needs a look before I rely on it. If any text rule formats numbers, the expected strings would change once German separators are gone. After the trim, textRules should still run checkTextRules against both QtStringPropertyManager and QtPathPropertyManager, unchanged, so both managers stay pinned to one contract.